The memory hog used to test the daemon can't be told how fast to grow. It takes a chunk size and a pause, so the real growth rate depends on how long each allocation and fill takes, and it overshoots the requested total when the total isn't a multiple of the chunk. A chunk size of 0 makes it loop forever. Its output is a sentence nobody parses. I want `morvend_hog TOTAL_MIB RATE_MIB_PER_S` to grow at a steady, predictable rate and still verify its memory, so tests can reason about timing.

Today the hog takes MiB, an optional chunk (default 4) and an optional pause in ms (default 100). It mallocs a chunk and memsets it with chunks.size()+1. It then usleeps for the pause. The loop advances held by chunk while held < total, and afterwards it checks one byte per 4096-byte page. It returns 4 on a mismatch and 3 on a failed malloc. At the end it frees everything and prints "hog: held and checked N MiB".

The trouble is that the rate is only implied. Each step costs allocation plus memset plus the pause, so the effective MiB/s drifts with machine speed. A test that wants memory to climb at a known pace while the daemon reacts can't count on it. The step is also coarse, 4 MiB by default. A total of 10 with chunk 4 ends up holding 12. A chunk of 0 never advances held at all.

I'll take exactly two arguments, total MiB and a rate in MiB per second, and reject anything where either is not positive. Every step will be one MiB. Instead of sleeping a fixed time after each step, I'll use sleep_until against a schedule computed from a single steady_clock start: MiB number held is due at start + held/rate. Sleeping for a fixed interval would reintroduce the drift I'm trying to remove. Pacing from the start means a slow memset just eats into the next wait. The first MiB is due immediately and the last at (total−1)/rate, so the run takes at least that long. The fill pattern becomes held % 251 + 1, which is never zero, and the check compares against the same expression. The output is just the elapsed seconds with two decimals, so a caller can read it as a number. I won't free the chunks before exiting, since the process is about to end. Exit codes 3 and 4 keep their meanings, and the header comment should state them along with the printed seconds.

Anything that runs the hog with the old chunk and pause arguments, or matches the old message, probably needs updating and still needs a look. A test should pin down a few things. Bad argument counts and non-positive values return 2. A normal run exits 0 and prints a time no shorter than (total−1)/rate seconds. Growth is gradual enough that the daemon's reaction can be observed while the hog is still climbing.